The mapping from each player to the input states they steer with is written out in more than one place. The gamepad code keeps its own table, and player 2's tank keys are bare numbers. These can drift apart so that a pad and the keyboard drive different states. There should be one shared source for both.

Right now the gamepad file holds a private table, kPlayerStates, in an anonymous namespace. It gives each pad the up, down, left, right, fire, give and keep states, and a comment says they are "the same state numbers as each player's keys". That promise is only a comment. The tank code separately sets player 2's keys with literal numbers like 9, 5 and 6, so nothing ties the two together. If someone changes one, pads and keyboard quietly disagree.

I'll move the table next to the TDXInputState enum as a shared constexpr array with fields typed as TDXInputState, not int. The gamepad code and UsePlayer2Keys then both read from it. The shared array is sized 2 while the pads use PadCount, so I'll add a static_assert that PadCount equals the array's size. That makes a mismatch fail at compile time rather than index past the end. The tank stores keys as std::uint8_t, so the enum values get an explicit cast. A test should check that pad input for player 2 sets the same states that player 2's tank reads.